In the PostgreSQL-facing photo ACL helper, every log call passes a constant called "log" as its first argument. That value is not a log name or a log file: it names the component the message comes from. The sibling photo ACL tool uses the same misleading name. Readers take it for a destination, and it invites confusion when other log-related names show up. The constant should be named for what it carries, the message source, in both tools. The log output must stay exactly the same, because callers and log readers depend on the current tags and message texts.

This file defines SZ_LOG as "kavophoto_acl_pgsql" and passes it as the first argument of every KAVOLOG call. The calls sit in sanitizeProcess, checkCaller, locateAlbumFolder, addACL, delACL, changeEntry and setAccountPerm. The value is a tag that identifies which program wrote the message. It is not a path, a handle or a log name. The sibling photo ACL file follows the same pattern with "kavophoto_acl". The only problem is the name. Someone reading KAVOLOG(SZ_LOG, ...) reasonably assumes the first argument picks a log to write to, when it actually says who is speaking.

I could leave the macro alone and add a comment by its definition. That explains the name but does not fix it, and every call site keeps showing the misleading one. I could also drop the macro and write the string literal into each call. That repeats "kavophoto_acl_pgsql" more than a dozen times and makes a typo at one site easy and hard to spot. Keeping a single definition with a more accurate name is the smallest change that fixes what readers see. So I rename the macro to SZ_SOURCE and leave its value as it is.

The string values stay exactly as they are, so the tag on every emitted line is unchanged. I am also not touching any message text. Some texts look odd: "getPhotoPath failed" is logged where a copy or root open failed, "photo is not acl" names the root, and the "errno=[%X]" texts carry the platform error code. The comments next to several of these say callers expect them as they stand, so rewording them is out of scope here. The same goes for changeEntry's use of %u for everyone and %X otherwise, and for the printf in checkCaller, which deliberately has no line end. I leave all of these alone.

The rename has to be complete. A call site I miss still compiles only if SZ_LOG is defined somewhere else. Otherwise the compiler stops on an undefined identifier, which is the outcome I want. I should still search the headers this file includes, kavocore.h and kavophoto_acl.h among them, for any existing SZ_LOG or SZ_SOURCE. A leftover SZ_LOG in a header would let a missed site build silently with the wrong tag. An existing SZ_SOURCE would cause a redefinition warning or a clash. The sibling file gets the same rename in reownAndInherit, walkFolder, applyACLRecursive, locateAlbum and the rest, since the two should read the same way. Other tools in the project probably use the same idiom. Whether to bring them along now still needs a look, and it should be a deliberate choice rather than a half-done sweep.

One formatting detail follows from the longer name. In delACL, the "failed to set acl of '%s', errno=[%X]" call already sat near the line-width limit, and three more characters push it over. I wrap the VLIBCErrGet argument onto a continuation line, aligned the way the neighbouring remove-ace call is wrapped. Other calls that already wrapped, such as the remove-ace call, only change their first line.

This should change no behaviour, so testing mostly confirms that nothing moved. Both tools must build cleanly with no warnings. A search should find no remaining SZ_LOG in either file. A failure path worth exercising is a non-root, non-postgres caller hitting checkCaller. It should still produce a log line tagged "kavophoto_acl_pgsql" with the same "uid not match" text, and the same text on stdout. Any existing tests that match log output should pass unchanged.